The software canvas redraws and hands over the whole frame every time, even when only a small part of the picture changed. The window copy does the same. I want a frame to be redrawable only inside the areas that changed. Pixels outside those areas must be left untouched. Pixels inside must come out bit-for-bit the same as a full redraw would give, including tinted, scaled and smoothly filtered pictures that cross an area's edge. Otherwise seams appear where a partial redraw meets old pixels. The point is to save CPU time on mostly static screens.

Today every draw on TCpuCanvas is bounded only by Clip. DrawUpright takes its rows from y0 to y1 and its columns from x0 to x1, all limited by Clip. DrawTriangle limits its rows by Clip.Top and Clip.Bottom. DrawSpan always writes the whole span it is given. I can't reuse Clip to restrict drawing to a changed area. When Clip moves the first column, the span's start values for U, V and colour are recomputed in floating point from that column and then converted to fixed point. A full frame, where the same pixel was reached by stepping, could round slightly differently. A partial redraw must match a full one exactly, so I need a separate rectangle, Scissor, applied after a span's fixed-point start is already settled.

Rows are the easy part. In DrawUpright each row derives V and, when the span moves vertically, its colour from its own y. In DrawTriangle each row works from its own centre yc. So I can narrow the row range to the scissor without changing any row that is drawn. Columns are the hard part, and DrawSpan is where I handle them. I intersect the span with Scissor.Left and Scissor.Right and return if nothing is left. If the span was cut, I advance U, V and the four colour channels by the skipped count times their per-pixel steps. Those steps are whole fixed-point amounts, so the first kept pixel gets exactly the value it had in the uncut span. I then call DrawSpan again with the cut span. That span now lies fully inside the scissor, so the recursion goes only one level deep.

One case breaks that equivalence: bilinear spans that keep to one texture row. BilinearAlongRow mixes the two texture rows once per column, and that rounds differently from filtering pixel by pixel. Whether that path applies depends on which texel columns the span reads. A shorter cut span could qualify for the row-wise path when the whole span did not. I will pull the qualifying test out into FiltersAlongRow, built on a shared ColumnsRead, and let BilinearAlongRow use it too. If the whole span qualifies, any part of it does, so cutting is fine. If it does not qualify, I sample and tint the whole span into Row and blend only the part inside the scissor. Row has FrameWidth entries, and a span's count should already be within Clip, but that bound deserves a look.

Partial redraws also need two other things. ClearRect lets the changed area be repainted in an opaque colour the way Clear leaves the frame, and it stays within the scissor. DrawTexture takes a texture number instead of a TImage. A caller that records draws to replay them later then only has to keep the id, so Find changes to take a TTextureId. SetScissor clamps to the frame just as SetClipRect does, and the constructor starts the scissor as the whole frame, so existing callers see no difference.

Around the canvas, the header gains the new declarations and the span header exposes FiltersAlongRow. The SDL surface device is to copy only the changed rectangles and pass them to SDL_UpdateWindowSurfaceRects. It falls back to a whole copy when the window surface is new or the picture was shown scaled. The layer that decides what changed probably needs its own look.

A test should draw a scene whole, then redraw it with a scissor over part of the frame after ClearRect, and compare. Pixels outside must be untouched and pixels inside identical. The scene should include flat spans, tinted and vertically shaded quads, and bilinear quads that straddle the scissor edge, some of them reaching past the texture's edge so the fallback path runs. Triangles and rotated pictures should be in it too, and scissors that touch the frame's edges.